Several parts of the shapefile code ask what the engine's mode table means for a conversion: which datum and grid a mode reads and writes, whether the region matters, and which mode leaves a grid for longitude and latitude. Each part answers these with its own lookups and hard-coded mode numbers. These answers drift apart as the table changes. They should come from one shared description, so the captions, the WKT names and the lon/lat chains always agree.

This header declares RegionMatters. Its comment hard-codes the Transverse Mercator modes as 1 to 6 and 11 to 14 and says the Lambert and datum modes read no grid that depends on the region. The answer should follow from the table: a mode depends on the region when its source or target grid is Transverse Mercator. That logic belongs with the other per-mode system queries (SourceOf, TargetOf, IsGeographic, SameSystem, ModeOutOfGrid), so I am moving the declaration into the shared mode_systems header. This header will include it for callers that still reach RegionMatters through here. I am keeping this include rather than changing every caller's includes, because it keeps the move small.

Out-of-range modes need care. The new definition returns false for anything at or past kModeCount. The lon/lat chain's private InverseOf and the WKT code's switch on the engine Datum also move onto the shared queries. Tests should check that RegionMatters returns true for every mode with a Transverse Mercator grid on either side, false for Lambert and geographic-only modes, and false for an out-of-range mode.